A content search currently treats a stored document text it cannot read as a simple non-match. When the content store is damaged, busy or cannot be opened, the search quietly returns partial or empty results. Instead, such a search should fail and report the store problem to the user, so that missing hits are not mistaken for real ones.

Right now storedTextHolds opens the worker's ContentStore on demand. If the open fails, or text(document) returns nothing, it returns false, so the candidate just drops out. A damaged or unreadable store therefore looks exactly like "the text isn't there." The evaluation runs on several worker threads that share one const CandidateFilter. So the filter needs a mutable, mutex-guarded string that records the first problem; later ones are ignored. A const storeFailure() accessor reads it. I'm putting the state in the filter rather than in each Worker because the engine checks it once, after pass.run().

The problem text comes from the store where it has one. That is the open's problem out-parameter, or failureText() when failed(). Otherwise it falls back to a generic damaged or unopenable message in GBK. After the pass, the engine finishes the rows, reports the failure, and returns kSearchFailed. A test should cover several things. A store whose text lookup fails must make the search fail rather than return fewer hits. Concurrent failures must keep a single message. A healthy store must leave storeFailure() empty.